On the beam stair input page, a platform length (L2 or L3) that the store holds as 0 is quietly shown as 500 and calculated with 500 once the chosen shape has that platform. The user never typed 500, so the report rests on a length nobody chose. The page should show the length actually stored. At calculation, a stored 0 for a platform the shape really has should be refused, naming that box (L2 or L3), until a length is typed there. A platform the shape lacks should be neither judged nor changed.

Today `CBeamStairBasicDlg::ApplyPlatformRule` enables L2, L3 and H4 according to the shape. It then goes further: when an enabled L2 or L3 edit `ReadsZeroOrEmpty`, it writes "500" into it. The existing `PlatformRuleOfTheShapes` test enshrines this. A stored 0 becomes 500 on screen, the calculation takes it, and `m_param.l2`/`l3` come back as 500 without the user having typed anything. The comment above the test says as much.

The cause is that the page invents a default instead of letting the stored value be judged. The stored rules already give l2 and l3 a range of 150 to 5000, so a stored 0 would fail them. But those rules don't know which shape reads which platform. If the page stopped substituting 500 and the rules judged l2, l3 and h4 unconditionally, a shape A store with zero platforms would be refused for boxes that are disabled and feed nothing. So the rule for each platform value has to be conditional on the stored shape, `CBeamStairParam//nStairType`. l2 is read by C and D, l3 by B and D, and h4 by any shape with a platform. I'll drop the two substitution lines from `ApplyPlatformRule` and attach that shape condition to the l2, l3 and h4 rules. A refusal then names the box by its label, so the message reads "L3：存储的值“0”不可用，应为150与5000之间的数。".

I prefer this to keeping a default that is only applied more carefully. Any default, whether 500 or something else, still calculates a stair with a dimension the user never chose. Refusing makes them type the length, and typing it lifts the refusal the same way it does for other refused stored values.

Several edge cases matter. The shape that decides is the one the calculation will use. If the page changes a stored shape B to A, the stored l3 of 0 must not be refused, because A reads no platform. If the store is left as B, L3 is refused whether or not some unrelated box such as LV was typed first, since typing elsewhere doesn't touch l3. For shape D both platforms are 0, and the first refusal names L2. A shape lacking a platform must leave its stored 0 untouched, so l2/l3 stay 0 and h4 keeps 70 where the test doesn't type it. I still need to check how the conditional rule learns about a shape chosen on the page rather than the stored one, which the shape A case depends on.

Other tests probably lean on the old 500 default. In `WarningsAndErrorsBeforeACalculation`, the case expecting the "h2>=h3, 即大于300。" warning likely runs on a shape with a lower platform whose l3 is stored as 0. Without the default, it would now hit the L3 refusal before reaching the warning. So that case should also type L3 as 500, which keeps it testing the same warning.

The tests should pin down the following. `PlatformRuleOfTheShapes` should expect exactly one prompt for shapes 1 to 3 on the first calculation, containing the L3 or L2 refusal. After the refusal is answered with IDOK and the platforms are typed as 500, the second calculation should pass with the lengths the user typed. Shape 0 should get no prompt. A separate test should store shape B with l3 at 0. It should check that this is refused naming L3 both on its own and after LV is typed, and that choosing shape A on the page gives no prompt at all.